Name arrays in an unencrypted object are stored in their canonical escape form, where every byte outside the printable range takes four bytes. Nothing bounds that growth, so a hostile object full of such bytes can make its stored forms about four times larger than its text. A multi-piece array is also first copied into a temporary string before it is converted. I want the combined growth of an object's stored forms held to a fixed bound. The array that would pass it should end the parse and leave the object damaged. Arrays should be converted from their pieces without an extra joined copy.

Today `storeValue` handles a top-level name array in one of two ways. If the array has more than one piece, because nested dictionaries split it, it first appends every piece into a local `std::string`. Then it calls `pdfText::unescape` when the document is encrypted and `canonicalize` when it is not. `canonicalForm` runs twice, once to measure and once to write, and turns each byte outside 0x20..0x7E into a backslash plus three octal digit values. Nothing limits the result. `kMaxEntries` bounds the number of entries but not the size of a value. One array of 0xFF bytes therefore quadruples in memory, and the joined copy sits beside it while the conversion runs.

I'll add a per-object budget, `escapeGrowthLeft`, that starts at `kMaxEscapeGrowth` (1 << 20) and is restored in `reset()`. The growth of an array is its canonical length minus its raw length, or zero if it did not grow. If that growth is larger than what is left, `storeValue` returns false and stores nothing. A key it just inserted is erased again so the entry count and keys stay consistent. Otherwise the growth is taken from the budget. A growth exactly equal to what remains still passes, because the test is strictly "greater than". The caller probably already treats a false return as the end of the parse and marks the object damaged, as it does for the entry bound. I still need to confirm that path.

To drop the joined copy I want to write the canonical form straight from the pieces. Calling `canonicalForm` once per piece would be wrong, because an escape can span two pieces when one piece ends in a backslash. So I'll turn the conversion into a small stateful writer, `cCanonicalWriter`. It holds a pending backslash until the next byte arrives. If that byte is a simple escape, the writer emits the resolved character. If not, it emits the backslash and then handles the byte normally, which means a second backslash becomes pending in its turn. `finish()` emits a backslash left at the very end, matching the old rule that a trailing backslash stays.

A template helper, `canonicalOf`, takes a callback that feeds every byte to a writer. It runs the measuring pass, checks the budget when one is given, allocates the exact-size `cBytes`, and runs the writing pass. `canonicalize` for plain strings goes through the same helper with no budget. That keeps strings outside this bound and removes the duplicated two-pass code.

The encrypted path does not need the escape form. It joins the pieces once, unescapes in place with `unescapeInto`, and shrinks the result. Unescaping never lengthens the bytes, so nothing there counts against the budget. The header comment on `damaged` and the new constant need wording that matches this behaviour.

The test should pin the boundary using 0xFF bytes, each of which grows by three. An array of `kMaxEscapeGrowth / 3` bytes is kept and parsing continues. One more byte ends the parse before that key. Two arrays share the budget: with 31 bytes left, a second array of 10 bytes fits and one of 11 is cut, which shows the budget is cumulative. Bytes inside a nested dictionary that splits an array also count. An encrypted document with the oversized array keeps every key. In every case `damaged` should be true exactly when the trailing key is missing.